In a two-player session, when the room closes (the link drops or the partner leaves), the player can be left on a menu, a line reader, a prompt or the tutorial that belongs to a room that no longer exists. The flow waits for a key before it reaches the end of the session and tells the player what happened. Once the room has closed, whatever is showing should close at once and the session should move straight on to report the loss. Screens shown after that, which tell how the session ended, should stay up until the player leaves them.

Today a Script's Record holds only the frame, the pending screen request and the waiting flag. The menu, read and prompt helpers push a bare screen and await its slot. Nothing outside the screen can end it, so a flow whose ground has gone keeps waiting on whatever the player is sitting on. My plan is to give Record a shared_ptr<const bool> closes_screens. Script gets close_screens_when(flag), which returns a scope object that swaps the flag in with std::exchange and restores the previous one when it ends, so scopes nest. Script also gets closing(), which reads the innermost flag. The helpers wrap their screen in a ClosesWith decorator whenever a flag is set. It pops with an empty answer on the first frame the flag reads true. It also wraps any screen it pushes, such as a help page or a leave question, so that whole stack unwinds. It skips on_resume when closing, so the outer screen says nothing on the way out. I pass the flag's pointer rather than a callback so that a screen already open notices a later flip.

The session's run opens a scope on state->closed and resets it after the pump ends, so the closing note still waits for a key. The tutorial's frame loop doesn't go through these helpers, so it checks s.closing() itself and returns true, as Escape does. Tests should pin three things: a reader or menu open when the flag flips closes within a frame with an empty answer, a nested help screen closes with it, and screens shown after the reset stay up. The harness that presses Enter on readers automatically needs a way to turn that off for these tests.